When a file cannot be read, saved, or otherwise used, the error dialog shows a generic message with the system's text under it. The report should instead say which operation failed and on which file, then give the reason, in the user's language.

Right now the Questions interface reports errors only through error(messageName, detail). The message text cannot put the file name where a language would naturally place it, and it cannot separate the file from the system's reason. I want a fileError(messageName, file, reason) on Questions. Language messages such as SaveFailed then take "%1" for the file and "%2" for the reason. A shared fileErrorText builds the text and reportFileError turns a FileError into a call to fileError. The file is decoded with QFile::decodeName and the reason with fromLocal8Bit.

Both the file and the reason go into simple HTML, so each has to be HTML-escaped, and the file also needs native separators. I use a single arg(a, b) pass so that a "%2" inside a file name is not replaced a second time. If a message has no "%1", for example when the language file lacks the entry and its name is shown instead, the file and reason go below the message. Every implementation needs fileError: DialogQuestions, the test double, and whatever else implements Questions. The shipped .lng files also need the new entries. Tests should check that the dialog shows an escaped file name in the right place, and that each shipped message has "%1" after the leading words and "%2" after "%1".